The random edit-sequence test for Text is one monolithic test: a single loop applies eight kinds of edit, chosen at random, against a string model, and it also checks construction from a character and from NUL-terminated units on every step. When something breaks, the report names only that one test and a seed and step, not which kind of edit went wrong, and a fault in one edit drowns out the rest. I want the same model-based coverage split into focused tests by edit family, plus one that still mixes everything, so failures point at the edit that caused them.

Today the test runs 400 seeds of 40 steps each. Every step builds the other operand, which is the text itself when Below(4) is zero. It draws a character, a start that may fall one before the text or past its end, and a count. It checks the indexers and SubString against the model. Then it switches on Below(8) over append of a text, append of units up to a NUL, append of a character, set_CharacterAt, RemoveAt, Replace, Concatenate and operator+. The same loop also checks Text(c) and Text(other.c_str()), and after all the seeds it checks appending a null unit pointer. Because everything sits in one body, a failing edit only ever shows up as a failure of that one test.

I want each edit kind to stand alone so it can be combined freely. Each kind becomes a small function over a per-step bundle. The bundle holds references to the text and the model, the operand and its units, the character, the start and count, and the inText and inRange flags. The shared driver keeps the seeds, the step count, the generated setup and the reading checks. It takes a list of edits and picks one each step with Below(choices.size()). I prefer this to a switch with a mask, or to copying the loop into each test. The bodies of the edits move over almost unchanged, and the table itself says which tests cover which edits.

One edit needs a different shape. The operator+ case drew Below(2) from the generator to choose between joining a text and joining a character, but an edit function has no generator. I use the parity of start instead. That keeps the step's random draws in the driver, at the cost of tying the choice to the start. The before copy of the model is only needed there, so it moves into Join. Its two expectations merge into one, which still checks that the joined text holds the model and that the original text still holds its earlier units with its search direction. Changing what gets drawn changes the random streams, so the sequences differ from today's. The seeds stay 0 through 399.

The construction checks do not depend on the edit sequence, so they get their own test. It uses a fixed generator, 2000 trials of a character and up to 8 units, and it keeps the null-pointer append case at the end. That way a fault in construction no longer hides inside the edit test.

The groupings matter for edge cases. Appends alone only grow the text. Insertions and removals also get AppendChar so the text is not just worn down. Replace and Concatenate are paired with RemoveAt, and Join is paired with RemoveAt too, so the texts keep varying in length. The operand can still be the text itself in every group. That keeps the aliasing cases of text += text, Replace(text, …) and text + text. Starts of -1 and at or past the length keep the error paths: the out_of_range checks with their function names, line numbers and messages, and the standard string's range error for Replace and SubString.

What the tests must pin down: after every step the text holds the model's units with the chosen search direction and case ignored. Reads anywhere either answer as the model does or raise. Each edit family gets its own test name, and one mixed test still covers all eight edits together, so no interaction between kinds is lost.